The idle-launcher benchmark can only measure the dashboard as it first opens. It has no way to attach a gamepad whose sticks jitter, and no way to leave the window open after a scripted setup. States like the file browser, key capture and a noisy pad therefore go unmeasured. I want environment switches for both so each state's idle CPU cost can be checked.

The switch table lists every environment switch with its field in the switches struct and a help line. The benchmark entries stop at BENCH_ROM and BENCH_VOLTARIS. The debug script ends the launcher whenever step_impl returns true, and today that happens both at "quit" and, probably, when the script runs out. So a script that clicks "Browse For ROM" or starts a key capture closes the window right away, before anything can be timed. A noisy pad cannot be produced from outside, because the benchmark has nothing to ask for SDL's virtual joystick with.

I am adding two flags, LAUNCHER_NOISY_PAD and LAUNCHER_SCRIPT_KEEPS_OPEN. Both use FlagRule::NotLeadingZero, like other on/off switches, and each gets a bool field in the switches struct. Keeping the window open has to be separate from running the script, so that existing scripts keep their behaviour. An explicit "quit" must still quit. The script state records that quit was requested, and the new over_quits check leaves the window open only when no quit was requested and the switch is on. In that case it marks the script inactive so it stops stepping. The help text says both points.

The launcher also has to act on the pad flag, which still needs a look. A test should pin down three things: a script that ends without quit stays open under the switch, a script that ends with quit still closes, and a script that runs out with the switch off closes as before.